Every API handler validates its JSON body with its own hand-rolled helper: the indexer endpoints have one reader, sources another, clouds a loose string check, progress a number check. They record the same pydantic-style issues ("Field required", "Input should be a valid string", "dict_type") in slightly different ways, so behaviour drifts and each fix has to be made several times. The indexer endpoints should validate bodies the same way as the rest of the API, without changing which inputs they accept or reject. They should also report bad input and missing indexers by what went wrong rather than by a hard-coded HTTP status.

Today the indexer module defines a private BodyReader. It rejects a body that is not an object with a "dict_type" issue. Its text() takes two booleans, required and null_allowed, and its boolean() takes one, null_allowed. Both return a flat std::optional and push issues into a list that finish() throws as an http::ValidationError. The sources module has its own FieldReader, built on a three-way Need enum (Required, NotNull, Optional). It returns a Patch, which tells absent (outer empty) apart from null (inner empty) and records a disallowed null inside find(). Clouds and progress have their own smaller helpers. The messages are the same everywhere, but the code is not, and the two-boolean signature here is easy to misread at the call site.

The plan is to use the single shared reader from api/body_reader.h, the one sources and others are moving to, and to delete the local class. I could keep the local reader and just tidy its flags. That would leave two readers with subtly different null handling. Sources' Need-based model is the richer one, because patches need to tell "set to null" from "not sent", so that is the shape to standardise on.

Mapping the old flags onto Need takes care, because acceptance must not change. For IndexerIn, name and kind were required with null refused, so they become Need::Required. url was optional with null refused, so it becomes Need::NotNull. api_key allowed absent or null, so it becomes Need::Optional. enabled refused null, so it becomes Need::NotNull with a default of true. Because text() and boolean() now return a Patch, I need a helper to collapse it. For plain fields, value_or(patch, default) should give the default when the field is absent or null. For the nullable fields, .value_or(std::nullopt) on the outer optional gives back the inner optional. That means absent and null both become nullopt, just as before. IndexerPatch keeps every field Need::Optional, and its enabled also goes through .value_or(std::nullopt). I should check that the shared reader records a null under Required or NotNull the way FieldReader did for text, with a string_type issue, and gives the matching bool_type for booleans. The old code gave the same messages, and clients may match on them.

There is one edge case to watch. When name is null, an issue is recorded and the inner value is empty. value_or then fills in the default "", and finish() throws anyway, so the placeholder never leaks. Wrong types behave the same way. Non-object bodies must still fail straight away with only the "dict_type" issue at location ["body"].

The errors change too. unknown_kind, the missing-URL check for prowlarr and torznab, and require_indexer currently throw http::Error with 400 and 404. They move to InvalidInput and NotFound, matching the other modules. This only keeps the same responses if something central still turns those into 400 and 404 with the same message text, and the same goes for the BridgeError try/catch blocks that clouds is dropping. I need to confirm that mapping exists before relying on it. The "kind must be one of [...]" text and "indexer not found" should come out unchanged.

Tests should pin the validation behaviour. A create request with name missing gives "Field required". One with url: null gives string_type, and one with enabled: null gives bool_type. api_key: null is accepted, and enabled defaults to true when absent. A patch where every field is null is accepted and changes nothing. A non-object body gives a single dict_type issue. An unknown kind returns 400 with the listed kinds, and an unknown id returns 404.